A movie packed into the web player page should count everywhere in kmov as a packed program. Reading the movie, `kmov info` and `kmov frames` should take the movie the page's player plays and check it against the page's block. A page whose movie no longer matches its block should be reported as one the player refuses. Packing should also set the page's `lang` to the language the title is written in, and leave it out when the title gives no language. Tests need to hold both behaviours in place.

The existing web page tests cover packing a movie into the template and checking the packed page the way the page's player does. They stop at the packer. They never ask whether the rest of kmov treats the finished page as a packed program. A page is just one more form a packed program can take, so the same movie and the same integrity verdict should come out of it whichever tool reads it. I want one test that follows a page through those readers. It also needs the header for the movie file reader, `program/movie_file.h`, pulled in.

The first check goes straight through `read_movie_file` on a packed `clip.html`. The result should say it is both `page` and `packed`. Its `bytes` should equal the movie that went in, and its `integrity` should be present and match. Then I run the built program through `KMOV_PROGRAM`. `kmov info` should exit 0 and print the stored checksum line, and `kmov frames --raw` should write exactly the frames of `tiny_movie(40)`, which is eight bytes of 3. Running the real program matters because the library call alone could agree while the command line still takes a different path for pages.

The damaged case reuses the trick the existing tests use. I pack the same movie twice, once with one byte flipped near its end. Then I build a page from the good startup block and the bad movie, which gives a page whose movie changed after packing. `kmov info` on it should exit with status 1 and say "the player refuses it", the same wording a packed program gets. I only pin `info` here. Whether `kmov play` refuses it the same way probably still deserves its own look.

The second test is about the `lang` attribute. The template I use starts out tagged `ja`, so every case but the first shows whether packing rewrites or drops it rather than just leaving it alone. A title stored in code page 932 should give `ja`, and a UTF-8 title with a BOM holding Korean should give `ko`. UTF-8 "Café" names no language, so it should drop the attribute, and so should plain ASCII "My clip". The two cases that end in a bare `<html>` are the edge that matters. A stale `ja` left over from the template would mislabel them, which is worse than having no attribute at all.

I'll match the `html` tag with newlines on both sides so a partial match can't pass, and tag each failure with the stored title. The first literal depends on this source file being saved in code page 932, so the comment says so; otherwise someone re-saving it as UTF-8 would quietly change what the test means.